When a drawing uses a fixed true color that matches the view's background, the entities vanish: pure black on the dark view, or white on the paper view. Such colors should still show up, drawn in the foreground color the way index 7 already is.

The color resolver handles three cases. For a layer reference it returns the foreground when the layer index is out of range or the layer is marked foreground. Otherwise it returns the layer's rgb with full alpha. A kForeground flag gives options_.foreground. Any other value is taken as a literal 24-bit RGB with alpha forced opaque. Nothing compares the literal color with options_.background, so a true color equal to the background is painted invisibly. Index 7 escapes this only because it is flagged as foreground.

I'll add a small const helper that compares the low 24 bits of the resolved color with the low 24 bits of options_.background, so alpha is ignored. On a match it returns options_.foreground. I'll apply it to both the layer-rgb path and the literal path, because a layer whose own color equals the background hides its entities just as much. I'm substituting only on an exact match, not on near-matches, so that intentional dark grays are kept. A test should check that black on a dark background comes out as the foreground color, white on paper does the same, and a non-matching color passes through unchanged.